When the camera is busy or fails, the user sees a plain-words warning, but the original system error text is only tucked into the message box details. Nothing reaches a terminal or a bug report. The original words should be printed to stderr too, while the dialog keeps them as details.

TVideoForm::ReportCameraError picks a friendly text from the HRESULT and calls Application->MessageBox with the original text as the last argument. I want it to also write the original to stderr with std::fprintf, encoded as UTF-8, just before the box, so it survives after the dialog is dismissed. That needs cstdio in that file. The dialog's details behaviour itself stays as it is.

In the CameraPage fixture, the message box hook records only the text. The busy-camera test then asks App->LastMessageDetails() afterwards, which depends on the detail still lingering on the application object. I would rather capture the detail at the moment the box is shown. The hook can read Application->MessageDetail() and append it to a Details list that parallels Messages, so each message pairs with its detail. Application is probably the global that points at the same instance as App, and that is worth confirming. The test should check that Details.front() contains "$800705AA" while the plain-words message mentions the other program using the camera.